When the configured data file is no longer in the folder, the Preferences dialog shows no selection in its data file box. Pressing OK then saves an empty data file setting. Instead, the first listed data file should stand in, and OK should save it. Separately, the About box title should follow the program's version rather than a fixed "v0.1".

Today the test aDataFileNotInTheListShowsNoSelection sets the data file to "Elsewhere.ini" and checks two things. The Preferences cbDataFile index is -1, and after cmdOKClick the saved DataFile() is empty. That behaviour is the problem: a stale setting silently wipes itself. The dialogs should select from settings_.EffectiveDataFile(), which probably resolves to the first listed file when the stored one is absent. The Preferences load and the open dialog's FormShow both go through that call. I prefer one resolving accessor on the config over each dialog falling back on its own. Otherwise the open dialog, Preferences and the status bar could disagree. The open dialog also needs a guard for the case where no data file can be chosen at all.

I rename the test to describe the new outcome. It should check that EffectiveDataFile() returns "game.ini" and that cbDataFile shows "game.ini". It should also check that OK stores "game.ini", not an empty string. ApplicationTitle now uses QUILLBORN_VERSION, so the About window title test builds its expected string from that macro instead of hardcoding v0.1.